Decoding stored text to UTF-8 goes one byte or one two-byte unit at a time. Most stored text is plain ASCII, so long strings spend their time on per-character work that changes nothing. I'd like plain ASCII to decode noticeably faster, in both the compressed and the two-byte forms. The output must stay exactly the same in every case, including mixed scripts, characters beyond the first plane, and a stray surrogate being read as U+FFFD.

Right now `decodeText` walks the compressed form byte by byte. A zero byte toggles `compressed`, and every character goes through the general path. The uncompressed form hands each 16-bit unit to `unit`, which also tracks `pendingHigh` for surrogate pairs. For ASCII, that work just copies bytes. So I'll add word-at-a-time fast paths built on `le::get64`. In compressed mode, an 8-byte word can be copied straight out when no byte has its top bit set and no byte is zero, since a zero byte is the toggle and must stay visible. The usual subtract-ones trick catches the zero bytes, and OR-ing in the word itself catches bytes of 0x80 and up. I only take this path while `compressed && !pendingHigh`, because a pending high surrogate has to meet the next unit. If the loop consumes the rest of the input, I break out.

For the two-byte form, I skip four units at a time while every unit is below 0x80, using the 0xff80 mask per unit, and write out their low bytes. This runs only before any `unit` call, so `pendingHigh` is still clear. Once a word fails the test, the existing per-unit loop takes over from that point. Each ASCII input byte yields at most one output byte, so the existing `2 * size + 4` reservation still covers everything. Tests should push past eight bytes: long Latin text with an accented letter, runs switching between the two modes, a non-BMP character after eight ASCII characters, and a lone high surrogate right after an ASCII word, which should come out as U+FFFD followed by the correct pair.